Several source files, including this benchmark helper that generates mixed test files, do not match the formatting the project's formatter produces. Line breaks, wrapping of long expressions and include ordering drift from what the formatter would produce, so running it touches unrelated code and muddies reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. In MakeBytes, the kind 1 branch builds an eight-byte `op` array whose initializer is packed onto two lines. The formatter instead lays a braced list that overflows the column limit out one element per line. In WriteMixedFiles, the path `name` is built by concatenating the folder with nested ternaries that choose the subdirectory ("scripts/", "modules/", "maps/") and the extension (".so", ".ms", ".png"). The formatter aligns chained ternaries with one condition per line. Neither change should alter a single token. The byte values, the masks on `value`, the `(value >> 24) % 8 + 1` length, and the kind-to-path mapping all stay exactly as they are.

I am taking the formatter's layout as given rather than hand-tuning it or adding off-switches. That way later runs are no-ops. The same pass also touches other files: include blocks get sorted, long call arguments are rewrapped, and short single-statement functions are joined onto one line. All of it is whitespace or ordering. Include reordering can in principle matter if a header depends on an earlier one, so that still needs a look in the files where it happens. There is nothing new to test here. Building the project and confirming the benchmark still generates the same files is enough, and rerunning the formatter should report no further changes.